The invoice screen's goods and cheque grids are being moved onto table models that edit the invoice draft directly. Today a typed quantity, unit price or cheque amount only reaches the draft when the screen reads back a committed grid row. Once the draft is the grid's own data, an editor needs a way to hand a typed figure to the draft and hear back whether it was taken. When a figure is refused, the message and the field it points to must match what the save reports for that row, so the user sees one consistent complaint.

Right now InvoiceDraft::problem() walks the lines and cheques. When a line's quantity or unitPrice is empty, it builds its Persian message inline ("تعداد یا فی کالای ردیف %1 …" with row + 1) and points at LinePrice when the quantity is present, otherwise at LineQuantity. A cheque with no amount gets its own inline "مبلغ چک ردیف %1 …" message. The screen reads typed cells through its own helpers, and those reads are going away along with readLine and readCheque. The new line and cheque models will write into m_draft instead, so the draft has to accept raw typed text itself.

I'll pull the two message strings out into static lineFigureMessage(row) and chequeAmountMessage(row) and have problem() call them. That way the refusal an editor gets and the complaint the save gives cannot drift apart. Then I'll add takeQuantity, takePrice and takeChequeAmount. They parse with the existing readQuantity and readWholeNumber, so a quantity can carry a fraction while prices and amounts stay whole. On failure they return a Problem naming the field and row. On success they store the value and return an empty Problem. I could have let the model parse and assign the fields itself, but then every caller would repeat the parsing and the message choice. Keeping it in the draft keeps one rule.

Edge cases come next. A negative row is refused with the same message rather than indexing out of range. A row past the end grows lines or cheques with default entries, which matches the header's promise that missing rows up to `row` are added. A refused value leaves the existing entry untouched, so a previously valid figure survives a bad edit. The text is expected to be plain ASCII digits without separators already, so the caller must strip formatting first, probably via AmountFieldFormat::plain as the screen does for fields.

A test should cover several cases. A good quantity with a fraction lands in the line. A non-number returns lineFigureMessage(row) with Field::LineQuantity and leaves the old value. takePrice refuses a fraction with Field::LinePrice. takeChequeAmount on a row beyond the end grows cheques. Row -1 is refused. Finally, problem() still produces identical text for an empty line or cheque.